The program-services source has drifted away from the project's formatting conventions. Its include block is no longer alphabetical. Some lines run well past the column limit, and brace-initialised context structs are wrapped inconsistently. Other sources touched in the same sweep have the same problems: the catalog/translation helper, the session editor form and its test. The result is noisy diffs and reviews that stall on layout instead of substance. I want this file brought into line with the formatter's output, with sorted includes and wrapped long lines, and with no change at all to behaviour.

Right now the file's include list is mostly sorted but has stragglers. "printing/cell_layout_editor.h" sits before the platform headers, "dataentry/list_report_inputs.h" sits between platform/report and printing, "shell/language_dialog_owner.h" sits between session_info_form and solution_frame among the solution headers, "solution/clipboard_selection_form.h" comes after rearrange_forms, and main_form_exchange_shell precedes main_form_data_files. Further down, several calls run long. These include the DataEntryContext in CreateDataFrame, the translate lambda in CreateSessionInfoPanel, the TMarcoPlanti construction in ConfigureTemplates, and the ExchangeContext in Exchange. Others are wrapped by hand in a way the formatter would not produce.

I want a pure formatting pass. Every include moves to its alphabetical slot in the single block. I reflow each construction the way the configured formatter wants it. Where a braced initializer has a trailing lambda or a nested brace, it usually becomes one element per line. Shorter aggregates get aligned two-per-line columns. I could just hand-tidy the worst lines, but that leaves the file out of sync with the tool and the next format run would churn it again. Running the formatter's own output is the only stable fix.

Reordering includes is the one part that could in principle change meaning. It would matter only if a header silently depended on something included before it. The moves here put dataentry/list_report_inputs.h near the top next to the other dataentry headers. They also pull printing/cell_layout_editor.h after platform/ui/text_limit.h, and lift shell/language_dialog_owner.h above shell/main_form.h. If any of those headers isn't self-contained, the build will say so. The right response then is to fix that header's own includes rather than keep a fragile order. No include is added or dropped, so the set of declarations visible to the file stays the same.

Reflowing initializer lists must not reorder members. DataEntryContext, SolutionFrameContext, InfoPanelContext, PrintCommandsContext, ExchangeContext and the CombinationReview are aggregates filled positionally. I check that each element keeps its sequence: ExecDialog lambda, ProgramSettings, lineCommands_ in the data-entry context, and the editing-windows brace ending with clipboard_.get() in the solution context. Lambda captures and bodies stay byte-identical apart from whitespace, and the comment above CreateSessionInfoPanel remains in place.

The same pass reaches other files. The catalog helper's include block gets re-sorted, and its MakeCatalogSolutionFrame construction is rewrapped. The session editor form's BuildSessionTab and BuildTextTab long lines are split. The SessionEditorFormTest setup and a couple of long EXPECT lines with streamed messages are wrapped. These are all layout-only too. I should still confirm nothing in those files accidentally changed arguments while being rewrapped.

Since behaviour is meant to be untouched, no new test makes sense. What pins it down is that the project still compiles and the existing suite stays green, including SessionEditorFormTest and the solution-frame and data-entry tests. Running the formatter in check mode over these files afterwards should report no differences.